The version number and its date are hard-coded in the About box. Nothing else in the project reports them, and the command-line tool cannot print its version. Make the About box and the CLI read one shared project version. Add a `--version` option to arbrix-cli that prints it.

Right now APropos holds `kVersion` ("0.9.15") and `kDateVersion` ("20/04/2024") as its own constants, and `texte()` formats them into the About block. The CLI's main has no access to these without pulling in the GUI class, so it cannot answer `--version`. Each release would also have to update that header by hand. I'll move the version and date into a small header under util, as `kVersionProgramme` and `kDateVersionProgramme`, and drop the two members from APropos. `kCredit` stays in APropos because it is GUI-only text.

The header comments need updating too. `texte()` should say where the version comes from. The note on `ouvrir` should refer to the programs' data rather than the program's folder. Any other code that still reads `APropos::kVersion` needs to be found and switched over.

A test should check two things. First, `texte()` must contain the shared version and date. Second, `arbrix-cli --version` must print "arbrix-cli " followed by that version and exit with `kSucces`. The check must run before the `--help` and empty-argument handling.